DNS lookups done by the SDK client should run on the HTTP runtime's own I/O context whenever a runtime is active, not on whatever executor the calling coroutine has. That keeps resolver work owned by the runtime and tied to its lifetime. When no runtime exists, lookups must keep working as they do today.

Right now lookup_host strips any brackets around an IPv6 literal, takes the coroutine's own executor from asio::this_coro::executor, and builds the udp resolver on it. The resolver therefore lives on whichever context called the lookup, even when a vessa_http runtime is running. I want it to use the runtime's io_context whenever vessa_http::Runtime::current() returns one. If it returns nothing, the coroutine's executor stays as the fallback.

The coroutine executor comes back as an any_io_executor, so I declare the variable as that type. That way I can swap in runtime->io_context().get_executor() without a type mismatch. I hold the shared runtime handle in a local for the whole lookup. This is probably what keeps the io_context alive while the resolver uses it.

This needs the vessa_http runtime header, and the build probably needs a dependency on that library. Two tests should cover it: a lookup with a current runtime goes through that runtime, and a lookup with no runtime still resolves.